Vertically flipping a DXT1, DXT3 or DXT5 texture does not turn every level upside down. When a level's width is not a multiple of 4, the rows of blocks are measured too short, so blocks are exchanged at the wrong offsets. Levels lower than one block are left exactly as stored. In a level with an odd number of block rows, the middle row is not flipped. Small mipmaps and odd-sized textures therefore come out partly upright. Every compressed level should come out mirrored, at least whenever its height is a multiple of 4 or below one block.

Today `CDDSFile::flip` counts blocks as `width / 4` and `height / 4`. A compressed level is stored in whole blocks, so a width of 6 or 10 really has one more block per row than that count. `rowBytes` comes out short, and every block row after the first is addressed at the wrong place. A height below 4 gives `blocksY` of zero, so nothing happens at all. When `blocksY` is odd, the loop over `j < blocksY / 2` never reaches the middle row. With height 4 or 12, that row keeps its pixel rows in stored order. The existing test even pins this down with "middle untouched" and "Levels below 8 pixels high stay as stored".

The fix starts with counting covering blocks, `(width + 3) / 4` and `(height + 3) / 4`, so rows are as wide as they are in storage. The middle row also has to be handled. If `blocksY` is odd, I reverse the rows inside each block of the middle row in place, using `std::min(height, 4u)` rows. For a full-height block that is all four rows. For a 2-high level it swaps rows 0 and 1, for 3 high it swaps 0 and 2, and for 1 high it does nothing. `sliceBytes` comes from `level_size_dxt`, which probably already rounds up to whole blocks. I still need to check that, so the slice stride matches the new row width.

That needs block reversal that takes a row count. The current helpers, `flip_dxt1_blocks`, `flip_dxt3_blocks`, `flip_dxt5_blocks` and `flip_dxt5_alpha`, hard-code the four-row swaps. I write one set of per-block routines parameterised by `rows`. The colour part reverses the first `rows` index bytes at offset 4. DXT3 explicit alpha reverses 16-bit rows. DXT5 alpha unpacks the 48 index bits, moves the first `rows` 12-bit groups, and leaves the rest in place. A dispatcher picks the right routines by format, with the colour half at offset 8 for DXT3 and DXT5. I keep the old member functions and have them call the new routines with 4, so any other callers behave as before. That is better than keeping two copies of the bit-twiddling.

One limit stays. For a height like 6 or 10, exchanging whole block rows and reversing four rows per block does not mirror the picture exactly. The rows that exist would have to move between blocks with different endpoints, which cannot be done without re-encoding. I leave those block rows flipped as a whole and say so in the comment, rather than pretending the result is exact.

`swap_bytes` gets an early return for a size of zero, so an empty row never builds a temporary or touches memory. That should not come up with a width of at least 1, but it costs nothing.

For tests, the existing expectations change. The middle row of the three-block-row level is now reversed. The 4×4 mip has its four index rows reversed, and the 2×2 mip has only its first two rows swapped. The 1×1 mip stays as stored. Beyond fixed bytes, I want a property test. It decodes each pixel's endpoints and indices from the flipped level and checks them against the mirrored row of the stored data, for all three formats. Sizes should include widths that are not multiples of 4 and heights below one block, such as 1×1, 2×2, 3×3, 7×2 and 8×1, alongside 4×12, 10×12 and 5×16. Random block contents should catch any bit mixed up between rows.